"Open in" hands other applications a PNG called "Lumetta.png" in a private temporary folder. It has no metadata, and its name says nothing about the photo it came from. Users want the handed-over file to be a JPEG named after the source photo (for example "IMG_2041-lumetta.jpg"). It should carry the same metadata and colour tag as a photo saved to the album, so it sorts and reads like the original.

Today presentActivityViewController builds a fixed path from handOffPath(kOpenInFileName), which is "Lumetta.png". On a background queue it calls writeHandOffPng and reports only success or failure. Nothing about the source photo reaches that file. The album save path already writes a JPEG named after the source, tagged sRGB, with metadata from EditorViewController::resultMetadata, and its test is to expect names like "source-lumetta.jpg". Open-in should follow that path rather than keep its own PNG path. So I declare handOffFolder, an "open-in" folder in the cache folder that is created when missing and private to the person. I also declare writeHandOffJpeg, which takes the image and the metadata map and returns the path, or empty with the reason in *error. That way the controller can log why a write failed instead of logging a fixed path.

The file is written beside its final name and only replaces an earlier file of the same name once it is complete. Repeated hand-offs would otherwise pile up, so files older than a day are pruned. I also note that the PNG writer embeds sRGB. kOpenInFileName goes away. The caller gets the metadata on the GUI thread and handles a null editor by passing an empty map. The call stays safe off the GUI thread. Tests should check the name, the sRGB tag, and that the capture dates survive.